The decoder can tell a drive tester what happened, but it cannot show where. There is no way to combine a capture with the car's GPS track and get a map, so radio values and call events cannot be placed on their route. The summary also reports loosely: a single 0x106E log is counted as an "EV-DO connection attempt" even when it is really a failed connection, and 1x originations are counted on their own instead of as call attempts. What is wanted is map output (GeoJSON and KML) driven by a GPS track, together with honest event counts in the summary.

Today `--format` accepts only jsonl, csv, summary and dtlog. The summary sink keeps its own table of events keyed by message or log code. The 0x106E log counts as "EV-DO connection attempts" and the 1x origination message counts as "1x originations". That table is too crude: a 0x106E log with no count moved and outcome 0 is a failed connection, not just an attempt. So I am moving event classification into a shared analysis that the summary consumes, and that the new events and map formats can use as well. Keeping the old code table in the summary would leave the two views disagreeing.

For the command line, geojson and kml only make sense when a track is given, and a track means nothing without them. I am enforcing that pairing in one check, `map == trackPath.empty()`, which exits with status 2 and prints "--format geojson or kml and --track FILE go together". That way neither half is silently ignored. Problems with the track itself are run-time failures with status 1: an unopenable file gives "cannot open the track '…'", and a file with no usable fix gives "no GPS fix in '…'". Those messages probably come from the track reader, so I still need to check that its wording matches.

The CLI error tests should pin down all four cases. Those are a map format with no track, a track with no map format, a missing track file, and a file that parses but has no fix (the kept file, which is not GPS data). The summary test needs new figures. The hand-built capture's 0x106E log now reports "EV-DO connection failures 1". The bundled sample now reports "1x call attempts 2" in place of one origination, which matches its README's two call attempts. The sample generator also writes a GPX beside the capture, so map output can be exercised end to end.